Audit note and reason texts are assembled by hand at each place an audit entry is written, such as the new-booking audit, room swaps, payment and extra edits, rate changes and source renames. This makes the wording hard to keep consistent and hard to test. The texts should be defined in one place, and every call site should produce exactly the same entries it writes now.

In createDeskBooking I currently set audit.AuditNote to "New Booking" and audit.Reason to the booking ID, then call addAudit(db) inside the transaction. Other forms do the same with much longer concatenations. ExtraForm mixes quantities, stock IDs and formatted currency. PaymentTranEdit adds "from '...'" only when the old reference, trimmed, is non-empty, and adds "from <id>" only when the old account ID is above zero. Every caller assigns the SecurityAudit fields directly, so the exact text lives at each call site.

I plan to move the text building into an AuditNotes module with one function per event, and to give addAudit an overload that takes the resulting note. Calls then stay on one line. The helpers must reproduce the existing strings exactly, including the trailing space in "New payment added " and the conditional "from" parts. The audit calls must stay in the same positions relative to the transactions. Tests should pin each helper's output, including the empty-reference and zero-account cases.